When the library walks a page's document.all collection starting from a window, each step costs an extra round trip to the sidecar: the window's document, the document's all collection and that collection's length are not sent along with the handle. Walks of the collection should start without those extra fetches, so page scans are faster.

The kPlan JSON tells the sidecar which members to send along with each handle type. Today Window carries only its viewport numbers: innerWidth, innerHeight, scrollX, scrollY, pageXOffset, pageYOffset and devicePixelRatio. There is no entry for the document or the All collection. So a walk that begins at the window has to fetch document, then all, then length, each separately, before it can read the first element. Node already uses "objects" to prefetch attributes, and I use the same key here: Window gets document as an object, HTMLDocument gets all, and HTMLAllCollection gets length as a plain get.

I key the entries by HTMLDocument and HTMLAllCollection because those are probably the type names the sidecar reports. That still needs a check, because an XML or plain Document would not match and would fall back to fetching on demand. I do not prefetch the collection's items, since that could be large. Only length is needed to know where the walk starts. I also update the comment above the plan. A test should confirm that a window handle arrives with its document, all and length already filled in, and that reading them makes no further calls.